Synchronous MCP calls, such as the initialize handshake, listing tools and calling a tool, keep blocking when the user presses Ctrl-C in the host, and there is no way to stop a hung server call. These blocking calls should stop when the host is interrupted, just as graph runs and provider calls are meant to.

Today the session's handshake builds the initialize request up front with empty call limits and passes the finished awaitable to run_sync. run_sync only hands it to support::run_to_completion. Nothing in that path owns a cancel token, so nothing can link the host's interrupt to the call. The request already accepts CallLimits, which carry a cancel_token, so the missing piece is a token that the waiting side knows about. I add a run_sync overload that takes a callable given CallLimits. It creates the limits, registers cancel_on_interrupt on limits.cancel_token, then builds the request with those same limits and runs it with the "MCP call" label and the interrupt callback. I keep the awaitable-only overload for callers that have nothing to cancel.

The handshake and MCPClient's tools/list, tools/call and MCPTool::execute switch to the callable form. The lambdas capture params by reference and move out of them, which is fine because each is called exactly once. A test should show that an interrupt during a stalled request cancels it and surfaces an error instead of hanging.